The Win32 build needs the settings-dialog controls header and the new picture-scaling entries of the platform interface. Those entries use stretch-mode constants whose names windows.h already defines as macros, so including the portable headers there breaks compilation.

This wrapper header exists so Win32 code can include the portable platform headers after windows.h. For each Windows macro that shares a name with a constant in the portable interface, it pushes the macro, undefines it, includes controls.h, picture.h and platform.h, and then pops the macro back. It already does this for names such as HWND_TOPMOST, SWP_NOACTIVATE, SPI_SETSCREENSAVERRUNNING and VER_PLATFORM_WIN32_NT. The interface now declares STRETCH_DELETESCANS and STRETCH_HALFTONE as inline constexpr ints for SetStretchBltMode. With the windows.h macros still active, those declarations would expand into numbers and fail to compile.

I follow the same pattern: push, undefine and later pop both names. The alternative is renaming the portable constants, but that would break the rule that they mirror the Win32 names. Popping matters because Win32 code after this header should see the real macros when it calls SetStretchBltMode. The portable values, 3 for COLORONCOLOR and 4 for HALFTONE, are meant to match those macros.

I also include dialog_controls.h inside the guarded region. The Win32 focus code now depends on it, and it should be parsed while the macros are undefined. The Win32 platform still needs overrides for setStretchBltMode, stretchBlt and probably lastFileError, and I need to check those. The key test is that every Win32 translation unit using this header compiles.